Creating a bitmap buffer with an enormous width or height is not treated like the other bad sizes, and the buffer-size arithmetic behind it can go out of range. Such requests should fail cleanly and leave an empty buffer, and the tests should prove it.

The refusal test for CBitmapBuffer::Create currently covers zero and negative sides and out-of-range format values. Each case starts from a valid 3×3 BB_FORMAT_RGB565 buffer and, going by the test's name, expects Create to fail and leave the buffer empty. Nothing exercises an oversized side, and that is where the size arithmetic (width times height times bytes per pixel) can leave range. The DIB helper CreateDibSection is getting a per-side cap of 32768 and a check that bpp is one of the usual depths. A fixed cap per side is simpler than overflow-checked multiplication, and no picture on the device comes near it.

I am adding two cases to the existing table. One has the width at 0x7FFFFFFF with format 3. The other has a height of 100000 with format 2. Both exceed the cap on a single side, and together they cover both axes and two formats. Whether Create goes through CreateDibSection or needs its own matching bound still needs a look. The test should pin down that Create returns false for these cases and leaves the buffer empty, the same as for the existing bad sizes.